The SVG writer cannot be trusted with names that XML cannot hold. A layer name with bytes that are not valid UTF-8, or with control characters, can make the written SVG unreadable. An id containing markup characters must still come back exactly. The signature on each element must match what a parser reads back, not the raw input, or every such file fails its own check. Two more things are wanted. A clipping group that is kept whole must not be clipped a second time. A path must sit directly in its layer's group.

The writer's tests already check that every signed element's `check` attribute equals the digest of the parsed node. They also check that keys parse as JSON and that `keys` appear only where SVG is not exact. Nothing yet feeds the writer text that XML 1.0 cannot carry. A character reference will not fix control bytes, because XML forbids even `&#1;`. Invalid UTF-8 is rejected by a parser outright. So a layer named with a stray `\xff` or `\x01` probably produces a file that `Xml` refuses to load. Even if the file loaded, the writer would compute the digest over what it meant to write, while the reader computes it over what it actually gets back.

My plan is to make the text legal before it is written, and to compute the digest from that same legal text. Unreadable bytes and forbidden controls become U+FFFD. Dropping them would silently merge names. For the layer name "bad\xff\x01name\xe3\x81", the test expects "bad\uFFFDname\uFFFD\uFFFD". That string pins down both the invalid byte and the cut-off multibyte sequence at the end. The id does not need to be lossy. The `keys` JSON already escapes `\x01` as `\u0001`, and it goes through ordinary attribute escaping for `<`, `>`, `&` and `"`. So the test expects `keys["id"]` to come back as exactly "a\x01<b>&\"". The new test also counts signed elements and expects two, the root and the path. That proves the bad name did not cost an element its signature.

Two structural checks go in alongside this. In the reference scene, no element whose keys hold "clipped" may also carry a `clip-path`. Otherwise an importer that rebuilds the clipping group from the keys would clip the art twice. In the path-keys test, the path's parent must be the group that carries `velm:layer="L"`. The layer's own art group has no counterpart in the SVG and should not add an extra `<g>`.

The writer itself probably needs to change in each of these spots: attribute and text output, the digest input, clip emission for held clipping groups, and layer group nesting. The importer side still needs a look, to confirm it reads the same sanitized values that the digests now cover.